The algebraic equation set that the nonlinear solver calls into behaves badly during long dynamic runs. When the user stops a run, the solver keeps iterating and may even retry, so the stop is not honoured promptly. Every residual or Jacobian evaluation allocates fresh buffers, which adds up over the very large number of evaluations in a dynamic run. Inside an integrator's corrector iteration, residuals are still computed in the mode that also produces derivatives, even though the Jacobian is evaluated separately. Evaluation should stop at once on a stop request, avoid the per-call allocations, and skip derivative work during corrector steps.

Right now `QLNCNumericAlgebraicESO::Evaluate` and `EvaluateSubSystem` both build a local `std::vector<double>` sized to the block's row count for residuals. For Jacobians they build another one sized to `StructureSize()`. Both vectors are thrown away on return. Residuals always go through `block_->EvaluateResiduals` with mode 6 or 7, depending on `mode_`. The code itself does not check whether the run has been asked to stop. If the user stops a long dynamic run, the solver can keep calling in until its own iteration or failure logic ends things.

The stop check goes at the very top of `Evaluate`, using `XosStopRequested()`. The status it returns matters. `kKvsResidualFailed` or `kKvsEvaluationFailed` would likely invite the solver to cut the step and try again. `kKvsSevere` is what a severe block status already maps to, so I return that, and no solver retries. The decomposition's `SolveGroups` gets a matching check elsewhere, so a stop between groups also ends with a severe result. I put the check in `Evaluate` only. The sub-system path is driven from inside a solve that already goes through `Evaluate`, and a stop will be seen at the next full evaluation there.

For the allocations, I keep two member vectors, `residual_scratch_` and `jacobian_scratch_`, and bind the local names to them by reference. `assign` resizes and zero-fills each time, so the values the block sees on entry match what the fresh vector gave before. Only the heap traffic goes away. The members need declaring in the class header. Because both entry points share the same scratch, this relies on `Evaluate` and `EvaluateSubSystem` never running at the same time on one object. I should confirm that nothing calls one from inside the other and that no ESO instance is used from two threads. Keeping residuals and Jacobian in separate buffers means a call that asks for both cannot overwrite one with the other.

The derivative question ties to the new corrector-iteration path. The decomposition enters a scope for one corrector step, and the nonlinear system's corrector step evaluates residuals once. It evaluates the Jacobian only at a set-up or when it has no factors. Within that scope, the residual evaluation should use mode 2, which per the intent carries no derivatives, instead of 6 or 7. Any Jacobian that is needed is still produced by `CorrectorJacobian`, so nothing is lost. I query the scope's `Active()` flag rather than adding a flag argument. The ESO interface is fixed by the solver's calling convention, and a thread-scoped marker reaches it without touching every caller. Outside a corrector iteration, the 6/7 choice by `mode_` stays exactly as it is.

One asymmetry remains, and I leave it alone. In `EvaluateSubSystem`, a severe residual status still maps to `kKvsEvaluationFailed`, because that function only tests `IsFailure`. `Evaluate` distinguishes severe from failure. I only change the buffers and the evaluation mode there.

Tests should pin down several things. With a stop requested, `Evaluate` returns `kKvsSevere` without calling the block. Repeated evaluations with a changing row count or structure size give correct residuals and Jacobian entries, which checks that the `assign` fully resets stale values. Inside an active corrector scope the block receives mode 2, and outside it receives 6 or 7 depending on `mode_`. Residual results for a plain solve should be unchanged from before.